Records keep being built from dicts whose keys are plain ASCII strs made by other code. Each call remembers such keys only while it runs, so every new call, and every thread, works out the same key texts again. Only the module's own interned keys are recognised across calls. I want a key text met in any earlier call, on any thread, recognised by its text and reused. The memory this takes must stay bounded, and lookups running alongside additions from other threads must never return a half-written answer. Every case this promises should be tested.

Today each call builds an Intake: a RecordList and a KeyMemo that holds the key objects met during that call. In add_ascii_pair, a key that is interned and found in the known-key index by address goes straight in through add_lasting_key. Any other key goes to intake.keys.add, and that memo is dropped when the call ends. A dict decoded in one call and a dict built in the next have different str objects with the same text, so nothing carries over. A key that repeats across many calls is worked out again every time.

The address-based known-key index cannot simply be widened. It works only because the module's own keys are interned and never freed. A str from another maker can be freed, and its address can be reused for a different text. So the new lookup has to be by content. I plan a process-wide KeyTextIndex keyed by a 64-bit hash plus the text itself. The hash comes from the str's cached hash, which the interpreter keeps once the str has served as a dict key, so I never compute one myself. If the cached hash is -1, the pair is added plainly and the index is skipped. The index copies the text, because the caller's text lives in the str and can go away. When a key is found, the stored copy is passed to add_lasting_key.

The index must stay bounded. It takes up to kCapacity entries and silently refuses more. It also refuses texts longer than kLongestKey. Because of that limit, I only offer it keys worth keeping. worth_remembering accepts the segment name key, and otherwise only positions with a field under 1000, a repetition under 32 and a component under 64. Far positions, such as a field with thousands of repetitions, would only crowd the index out.

The edge cases I care about are in the comparison. Two texts can share a hash yet differ in one byte, in length only ("1234567" against "12345678"), at their first or last byte, or by holding NUL bytes ("\0" against "\0\0"). The comparison probably reads in wide chunks, so it must never let bytes just before the text decide a match. To test that, each test text sits after a header of '~' bytes as long as kLongestKey. The cases "~1" and "~~1" then try to catch any read that strays into the header. A lookup with the right text but a different hash must also fail. Under threads, an entry being written must be seen either whole or not at all: right text, right position, right order.

Beyond the index itself, the binding changes. The Intake struct and the key_memo include go, and a single global key_texts serves every call. The new header and any source file probably need adding to the build, and key_memo should be checked for other users before it is removed.

The tests pin all of this down. One fills the index to kCapacity and checks each key is found whole, that hash+1 misses, and that adds past capacity are not taken. A second stores many texts under one hash (42) and checks each is found exactly. It also checks that "3", "\0\0\0", "~~~1" and an over-long 17-byte text are absent. A third has kThreads threads each add kCapacity/kThreads keys while probing another thread's keys. It counts any partial find, expects that count to be zero, and checks at the end that every key is found.